Reading a day from an FTP server is only tested against servers with Unix-style listings. Some servers answer with DOS listings instead, with a two- or four-digit year and a 12- or 24-hour clock. A day read from such a server should give exactly the samples the same day gives when read from disk, whatever the date form. That needs to be covered.

The web day read tests already compare the timeline of a day read over FTP with the same day read from the server's folder, through `expectTheDisksDay`, which takes a `ServerSetup` describing the server. The header comment promises this holds on the servers clients meet, but no case exercises a server whose directory listing is in DOS form. If the listing parser misreads a DOS date, for example a two-digit year or an AM/PM hour, file times shift and the day's samples would not match disk. I want a test that pins this down for each date form clients are likely to see.

I put two consecutive PCM files on the server and loop over three forms: MM-DD-YY with AM/PM, MM-DD-YYYY with AM/PM, and MM-DD-YYYY on a 24-hour clock. For each one I configure a `ServerSetup` with the name, `dosYears`, and `dos24h`, then reuse `expectTheDisksDay`, so each form is held to the same byte-for-byte timeline as disk. The fixture's pyftpdlib server probably does not support these listing settings yet, so the `ServerSetup` fields and the code that builds the server need a look. The test is guarded by `VYK_REQUIRE_PYFTPD` like the others, and the header comment gets a mention of DOS listings.